The nwmclient start-up test only ever loads the Pertrix plugin, both when nwmhost initialises the database and when each client starts. A real client carries the Calvane, Forexa and Pecuma modules too, each with its own tables and catalogues. So the promises the test makes say nothing about a full client. Those promises are that a start leaves a current schema untouched, that clients started together all succeed, and that a start during a run's pass either waits or refuses cleanly. I want the test to hold a client with every module to the same promises.

Today the test builds its nwmclient arguments with PersonsClient. That helper passes --db, --no-default-modules, a single --module pointing at plugins/Pertrix.so, and --print-menu. The nwmhost "init" call spells out the same arguments by hand, with "init" in place of --print-menu. After that the test checks several things. A first client start must leave SchemaSignature unchanged. Rounds of clients started together must all finish, with a 120000 ms wait each. A later start must again leave the upgraded signature alone. A start during a run's open pass must exit 0. With nwm_catalogueversions emptied, a start during the pass must exit 1, and its message must say "cannot be upgraded now" and name the "calculation run started by clerk". A final start must succeed and leave DatabaseIsCurrent true.

The gap is that all of this runs with one module. Calvane, Forexa and Pecuma bring more tables and catalogue entries. A client loading them has more to compare against the schema, and more reasons to think an upgrade is due. If any of those modules' catalogue checks are off, or if their upgrade path takes the write lock differently, the persons-only test stays green. Meanwhile a full client could rewrite the schema on every start, or stumble when started beside other clients.

I will replace PersonsClient with one helper that lists every module: Pertrix, Calvane, Forexa and Pecuma, each built as plugins/<name>.so through BuildPath. It takes an optional command. When the command is empty it ends with --print-menu for the client; given "init" it serves nwmhost. I want one helper rather than separate host and client builders because the module sets must match exactly. If nwmhost initialised fewer modules than the client loads, the client's first start would legitimately create the missing tables. The "a client's start changed the schema" assertion would then fail for a reason that has nothing to do with the behaviour under test. Sharing the list makes that drift impossible.

There are edge cases. The default argument must keep the client calls free of "init", so the empty check has to pick --print-menu and not append an empty string. The module names are plain ASCII, so QLatin1String into arg is fine. Every call in the test must switch over, including the two inside the during lambdas and the last sanity start. Otherwise one step would quietly test a different client.

With more modules, the lock handling under a run matters more. The SQLite retry loop, a short busy_timeout polled against the run claim and then restored to 15000, currently exists twice: once in TDatabaseClaim::Acquire with 150 attempts, and once in UpgradeSQLite with 1500. I'm moving it into one TDatabaseClaim::BeginWriting so both paths behave alike. An empty claim name should skip the holder check. The message-text tweaks in the field-refusal helpers and the currency caption are separate work and don't bear on this test.

The test should pin down the following for the full module set. Init followed by client starts keeps the schema signature fixed, both alone and with several clients at once. A start while a pass holds the write lock still exits 0 when nothing needs upgrading. With the catalogue versions gone, it refuses with exit code 1 and names the clerk's run. Once the run has ended, a start succeeds and leaves the database current.